The dense log-determinant used for spatial filter matrices is slow on the sparse matrices it mostly sees. For every column it scans and updates every row below the pivot, and after each panel it updates every row below the panel, even though in a sparse spatial matrix most of those rows are zero in the panel's columns and nothing changes for them. I want the elimination to spend work only on rows that can actually change. The result must stay bit-for-bit identical to the plain column-by-column elimination, including which row wins a pivot tie, serial or parallel.

Right now `log_determinant` runs Gaussian elimination in panels of `kPanel` columns. For each column c it calls `last_largest_pivot`, which scans rows c+1 through n−1 and keeps the last row with the largest magnitude. It then walks the same range of rows to form the multipliers, skipping only rows whose entry in column c is already zero. After the panel it calls `for_rows(end, n, parallel, update)`, so every row below the panel goes through the right-of-panel update. For a spatial weights matrix most rows have no entry in a given panel's columns. The scans are therefore linear in n per column, and the trailing update touches n rows per panel, and nearly all of that is wasted.

The key fact is that a row that is zero across the panel's columns stays zero there for the whole panel. It only changes when its own factor in column c is nonzero, and that needs a nonzero entry. Such a row takes no update, never gets a nonzero multiplier, and cannot be the pivot unless every candidate is zero. In that case the pivot magnitude is within `tolerance` and we throw `singular_system` no matter which row is picked. So at the start of each panel I collect the row positions from `first` to n−1 that have a nonzero in columns `first`…`end`−1, and I keep a per-position flag, `in_panel`, that says whether the row currently at that position belongs to the set.

The pivot search then visits only the active rows below c. It must reproduce the tie rule exactly: start from |a[c][c]| at position c, take a strictly larger value, or an equal one at a higher position. The active list is in ascending order, so this matches the old `>=` scan. The swap is where it gets subtle. Contents move but the list holds positions, so after swapping rows c and pivot I copy c's flag to the pivot position, then clear c's flag. If row c was never active, the pivot position now holds a row that is zero across the panel, and it is correctly skipped. The elimination loop uses the same list and skips positions at or above c, unflagged positions, and zero entries.

After the panel I compact the active list down to the positions still flagged, which are rows at or past `end`, and I clear their flags so the vector is all zeros again for the next panel. Only those rows can hold a nonzero multiplier, so the trailing update runs `for_rows` over indices into that list instead of over `end`…n. Rows left out have all-zero multipliers in the panel's columns. I still need to confirm that `update` already leaves such a row exactly as it is. If it does, skipping them costs nothing in bits. The `nonzeros` preparation for pivot rows stays as it is.

I considered keeping `last_largest_pivot` and only filtering the trailing update. But the per-column scans and the inner elimination loop are as costly as the update on sparse input, and one row set serves all three. I use `std::uint32_t` for positions to match `nonzeros`. That assumes n fits, as the existing code already does.

The test I want is sparse rows whose largest entry sits off the diagonal, so a pivot row is often zero across the panel's columns and trades places with a row further down. Sizes around 20, 45 and 90 cross one or several panels. Each runs with `parallel` both false and true, and each is compared with `EXPECT_EQ` against `plain_log_determinant`.